The client library sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, since headers under startup/ and commands/ sit in odd places. Namespace-closing comments use one space before the // instead of two, and several long Qor_Client_ErrorHandler calls run past the column limit. I want the firmware-buffer source and its sibling client files brought in line with the formatter's output. Behaviour must not change. The goal is that formatter checks pass and later diffs show only real edits.

The firmware-buffer source includes "startup/error_store.hpp" near the top. It includes "commands/firmware_frames.hpp" and "commands/unmatched_frames.hpp" after the qor_shared header. That order is neither alphabetical nor grouped. The closing comments for the anonymous namespace, qor::client and the extern "C" block each have a single space before //. The error call in Qor_Fw_Read for QOR_ERR_API_RESPONSE_BUFFER_TOO_SMALL packs the format string onto the first line, and that line overflows the limit. The sibling client files show the same three issues.

I rely on the formatter's own output and don't hand-tune anything. Include sorting is plain alphabetical by path within the block. So the two commands/ headers move up beside the other commands/ entries, "startup/error_store.hpp" settles just before "startup/exported_call.hpp", and "qor_protocol.h" lands among the qor_ entries. Reordering includes is only safe if each header is self-contained. I still need to look at whether any of these headers relied on error_store.hpp being pulled in first. The other fixes are whitespace only: two spaces before trailing comments, and long argument lists re-wrapped so the format string starts a new line.

There is one edge of the change to watch. The column limit also causes joins, not just splits. A short helper such as controlHeader collapses onto one line, and the ethernetDriverInfo signature merges back into one line. I accept those changes rather than fighting the tool. The same treatment has to reach every client file, or the check will keep failing. For testing, the existing suite should pass unchanged. A formatter dry run in check mode should report no differences across the client sources.